The test fakes keep their own copy of the text-box and popup names, and that copy can drift from the control inventory. Tests and the fake view should use the inventory's own names, so what a test checks matches what the form really exposes.

The test helper header defines its own NameOf overloads returning const char*, and the Snapshot helper builds its line with std::string("text ") + NameOf(box). The inventory now provides sorvane::form::NameOf for both TextBox and Popup, returning std::string_view. I am replacing the local copies with a using-declaration. That fits better than keeping both, because two overloads on the same argument types would be ambiguous, and a second list of names is what lets them drift apart.

The catch is that a string_view cannot be concatenated onto a std::string with +. The form std::string(...) + NameOf(box) stops compiling. So Snapshot wraps the name instead: "text " + std::string(NameOf(box)) + " = " + .... The resulting text is the same for every box in kAllBoxes. The same fix goes into FakeView's SetText and ShowPopup log lines. Any other test that concatenates NameOf still needs a look. Existing snapshot and log expectations should keep passing unchanged, and that is the check I care about here.